After a plan is loaded, the program holds far more resident memory than the plan needs. It reserves a large heap up front, sized from the number of batches. Small dataset snapshots also end up in memory blocks that stay resident in full even when barely used. On top of that, the read cache copies a period string into every cached price row. I want a plan's resident memory to track what it actually fills, especially for small plans. The price rows read back from the cache must stay exactly the same, period text included.

Today ReadAccessData reads the plan header and then calls BackHeapAhead with kLoadHeapBase, 2 MB, plus kLoadHeapPerBatch, 512 bytes, for each batch in Gnd.GN[kGNBatches]. It records that amount in heapBacked_ so a later load only grows it. The point was to have the heap ready before the page cache, texts and rows need it. The side effect is that every load of a plan of a given size commits that much memory, whether or not it gets used. I want to stop backing memory ahead and let the heap grow by what the load actually allocates.

The dataset arena has the same kind of problem. RowArena takes one 64 KB first block from the ordinary heap, and any snapshot that outgrows it moves straight to the chunk pool. The arena's new comment will note that a chunk backed by a huge page is resident as a whole, so a snapshot only slightly over 64 KB pays for a full chunk. I'll keep kFirstSize as the starting size but give the arena a list of ordinary-heap blocks, each twice the size of the one before. Blocks are taken while nextBlock_ is below kChunkSize and the request fits. The destructor has to free every block. The intent, per that comment, is blocks from 64 KB to 1 MB, so a snapshot under 2 MB holds only the pages it touches. Requests too big for the next block still go to chunks, or to large_ as before.

In the read cache, each PackedPriceRows::Packed currently holds a QString for its period, taken from an unordered_set so the texts are shared. Even shared, each row still carries a full QString object and its refcount, and Unpack copies it into Row.TmSPeriod. There are few distinct periods, so a table that numbers each text once is the better shape. Packed then carries a uint32 period next to held and first, and rows_ can take the Packed by value. Unpack now needs the table passed in, and it assigns through AssignShared. That probably keeps the row's string sharing the cached text rather than copying it, but I still need to confirm what AssignShared does with a row that already holds the same text.

The main edge case is consistency between numbers and texts. A period number is only meaningful against the table that issued it. KeepPrices clears prices and pricePeriods together when the stamp changes, so no packed row survives a renumbering. Clear must empty both the map and the vector, because Number hands out the vector's size as the next number. The number of distinct periods stays far below what a uint32 can count.

Some cleanup follows. The heapahead.h and unordered_set includes go. kLoadHeapBase and kLoadHeapPerBatch go. heapBacked_ is probably declared in the class header and should be removed there too. Any other caller of BackHeapAhead needs checking before deciding whether that helper stays. The single call site of Unpack in ReadPrisRows passes cache.pricePeriods.

A test should check that rows unpacked from the cache match the rows as read. That means every number bit for bit, zeros and negative zero included, and the same period text. It should also check that after the price table changes and the cache refills, the periods still resolve to the right texts. For the arena, allocations that cross from one ordinary block into the next, and then into chunks, should all stay valid and be freed without leaks. Resident memory after loading a small plan should come out lower than before.